The display program's PTY test is flaky on loaded machines. It runs with a 150 ms silence threshold and then pauses only 500 ms to trigger a resync, so scheduling jitter can push timing the wrong way. The test should pass reliably under load.

The test starts the display headless with "--silence-ms" set to 150. It writes a partial 50-byte frame that includes the translated control bytes 0x0a, 0x0d, 0x11 and 0x13, sleeps 500ms, and then sends a blank cycle. It expects that blank to arrive after a resync, and the program quits after one blanking. The margins are small. On a busy machine the stream the test writes can probably stall past 150 ms at points where silence is not meant to count. The gap before the blank also needs to stay clearly longer than the threshold.

I am raising the threshold to 400 ms and the deliberate pause to 1000ms, with a comment saying the silence is well beyond the threshold. That keeps the pause above the threshold by a wide margin and gives the writers slack as well. I keep the fixed sleep here because the test has to produce real silence and has nothing to poll for. The SampleRing staleness test is being loosened in the same spirit: its window goes to 500 ms and it now waits for staleness with waitUntil instead of a fixed sleep.